Several source files no longer match the project's formatting style. Some lines run past the column limit, including long expected-error strings in the BLOB storage tests. Some include blocks are out of alphabetical order, and some initializer lists and stream expressions are wrapped differently from what the formatter produces. The files should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the standard includes are not sorted: `<random>` and `<algorithm>` sit between `<map>` and `<memory>`. The `damaged` message string in both DamagedHeaderFileFailsCleanly and DamagedHeaderFileBytesFailTheLoad is a single literal that overruns the line limit. I'll sort the includes and split the literal into two adjacent literals, breaking after `\"t\" ` so the space stays at the end of the first piece. Adjacent literals concatenate at compile time, so the expected message stays byte-for-byte the same and the tests compare against the same text.

The same cleanup applies elsewhere. I'll wrap long calls and declarations such as ChangeTableFiles and the WriteLogReach call, reorder the DatasetLock include, and put initializer-list entries one per line where the formatter wants that. In one case the formatter instead joins a wrapped `std::cerr` chain back onto a single line. None of this alters any logic. The check is that the existing test suites still pass unchanged and that running the formatter afterwards produces no further edits.